Building a form with many controls slows down more than it should as the control count grows. When a new widget is stacked, and when a control looks up its container, the code finds "the control that owns this widget" by scanning each widget's children. With thousands of page controls under one parent, this repeats and adds up. The owning control should be found in constant time, with no change to stacking order or container results.

In Form::buildWidget, the code finds where a newly built widget goes in the stacking order. It walks every sibling widget under the parent, and for each one it scans that widget's children for a Control whose m_widget is that widget. Control::container does the same scan for each ancestor. Per widget the cost grows with the number of siblings and their children, so building n siblings is roughly quadratic. I'll keep a hash from widget to control on the Form, filled in Control::attach, and give it one accessor, controlOf, used by both places. This avoids spreading the lookup logic in two copies.

The map holds QPointer<Control>, so an entry whose control has been deleted reads as null. compact() should also drop null entries, so the map doesn't grow without bound as controls are removed. A subtler case is a widget being freed and a new one allocated at the same address. The stale key would then point to a control that does not own the new widget. So controlOf must also check c->m_widget == widget. That check keeps the old rule that only a control's own widget counts, not inner widgets such as a scroll area's viewport. Tests should pin the stacking order among siblings, container() through list boxes' inner widgets, and a lookup after controls are removed and rebuilt.